When a HID device fails to open, or a feature report fails to send, only the hidraw backend knows why, and only through a Linux-only side function that fills an int errno out-parameter. The plain `open` and `setFeature` calls just say yes or no. Callers such as a diagnosis or a transfer cannot tell "permission denied" from "device gone" on every platform, and the fake and simulated systems cannot reproduce those cases. Every backend's open and send should report why they failed, in the same form, and the test doubles should fail with the errno hidraw would give.

Today the hidraw backend has two open entry points. `open` calls `openWithError` and throws the error away. `openWithError` sets an int through a reference: it starts at EINVAL, becomes the node's errno when `::open` fails, is set to ENODEV before the identity checks, and is reset to 0 on success. `setFeature` returns a bare bool. When the ioctl fails it logs the errno through a local `errnoText`, which maps a handful of codes to names and appends `strerror_r` text, and then drops it. The errno never reaches the caller. The out-parameter style also hides the error from the shared `HidSystem` interface, so other backends have nowhere to put theirs.

I want the interface methods themselves to carry the reason. `open` returns an `OpenResult` that holds either the device or a `diag::OsError`. `setFeature` returns a `SendStatus` with an ok flag and an optional error. I considered keeping `openWithError` and adding an error-taking `setFeature` beside the bool one. That would leave two paths per operation, and the Windows, fake and simulated systems would each need the hidraw-only variant. Folding the error into the return type removes the stateful error variable, which was easy to get wrong, such as forgetting the ENODEV assignment before a new early return. Each failure point now states its own code.

Formatting moves into `diag::OsError`, so I drop `errnoText`. The access hint uses `error.accessDenied()` in place of the explicit EACCES/EPERM test, and the message uses `describe()`. I keep an int overload of `reportIoctlFailure` that wraps with `fromErrno`, because other ioctl callers in this file still pass raw errno. `setFeature` captures `errno` into an `OsError` right after the failed ioctl and before building the log string. Allocation while building that string could clobber errno, so it has to be read first. It then logs and returns that same value.

Edge cases come next. A report that is null, empty, or over `kMaxFeatureReportLength` is the caller's mistake, not an OS failure, so it returns `{false}` with no error. A path that does not parse returns EINVAL. The `notThatDevice` lambda returns ENODEV directly, and every call site goes through it, so the type has to convert into `OpenResult`. A failed `fstat` also reports ENODEV rather than the fstat errno, which matches the old behaviour. The success path still returns the `make_unique` device, which must convert implicitly as well.

Other code has to follow. The header declaration of `HidrawSystem` and its comment change. The fake system returns ENOENT for an unknown path, a scripted `openError`, and on a failed send a scripted `setFeatureError`, or ENODEV when there is no setup. The simulated system returns EINVAL, ENODEV or ENOENT in line with hidraw, and its `deliver` returns ENODEV for a device that has gone. The Windows backend needs a Win32 error counterpart. Callers of `openWithError` need a look so they move to the new `open`.

Tests should pin down several things. An EACCES open yields an error that reports access denied and logs the udev hint. A node that now belongs to another device yields ENODEV. An unparsable path yields EINVAL. A failing ioctl from the injected `HidrawIoctl` returns a not-ok status carrying that errno. An oversize report returns not-ok with no error. The fake and simulated systems should give the documented codes too.